The core library's single failure type is named as if it belonged to the tile index, yet every part of the core reports through it. Failures that have nothing to do with querying tiles are filed under the wrong kind: a bad VANTREL_THREADS value comes back as a tile query failure, reading "Failed to query tiles: VANTREL_THREADS must be a positive integer, got …". I want the error type named for what it is, the core's error. I also want distinct kinds for unusable process settings, a cancelled extraction, and a failed index write. Callers and users should be able to tell what actually went wrong.

In the tile index reader, every failure is built through the old type's factories. Opening the GeoPackage uses geo_package_open, both for a path containing a nul byte and for sqlite3 failing to open. Everything else goes through tile_query: a failed prepare, an unreadable text or blob column, bounds that cannot be extracted from a geometry blob, a step that ends on something other than SQLITE_DONE, a missing geometry column, an empty feature table list, and an R-tree window that fails to bind. Those classifications are correct for this file. The trouble is elsewhere. The type's name ties it to the tile index, and its kinds stop at InvalidFilter, so other parts of the core have had to borrow tile_query. The thread-cap parser is the visible case.

The fix has two halves. First, rename the class to Error inside vantrel::core, and keep Result as las::Expected over it. That makes the name match the role already described in its header comment: the one failure type of the core. Second, extend Kind with Cancelled, InvalidSettings and IndexWrite, each with a factory. Cancelled carries no payload, and the other two carry text. I could keep the old name as an alias to spare call sites, but that leaves two names for one thing and invites new code to use the stale one. Renaming the call sites keeps a single name. In this reader that is purely mechanical: each TileIndexError:: qualifier becomes Error::, and no message or kind changes.

The payload variant is indexed by Kind, so the new alternatives must be appended in enum order, at indices 8, 9 and 10. That way the existing kinds keep their indices, and kind() keeps returning payload_.index() cast to Kind. The variant now holds NoPayload twice as well as Text many times. That is fine only because construction goes through in_place_index. I need to check that nothing reads the payload by type instead of by index. The kKindTexts table is also read in Kind order, so it needs three new rows with names and prefixes. The settings prefix must read "Invalid settings: ". I don't know the exact prefixes for the other two yet, and I'll choose them when writing the rows.

Beyond this file, the factory definitions and every other call site change with the rename. That includes the record filter's invalid_filter path, whose continuation lines will need realigning, as will the nul-byte message here. The thread-cap parser should switch to invalid_settings. The cancel-flag check and the index writer probably borrow tile_query or output_error today. They should move to cancelled and index_write, but I still need to look at how each reports now. Any code that matches on Kind exhaustively, in the core or in bindings, needs the new cases too.

One edge worth keeping in mind is anything that compares rendered messages. The reader's messages keep the "Failed to query tiles: " and "Failed to open GeoPackage: " prefixes, so their output is unchanged. The thread-cap messages, by contrast, change from "Failed to query tiles: " to "Invalid settings: ". Anything downstream that parsed the old text will see a different string.

For tests, the thread-cap case should assert Kind::InvalidSettings. It should also assert the full string "Invalid settings: VANTREL_THREADS must be a positive integer, got " followed by the quoted value, covering values such as "2\n" that are shown escaped. I'd also want a check that each kind's to_string starts with its table prefix. That would catch an entry out of order in kKindTexts or in the variant. The existing reader tests should pass unchanged apart from the type name.